After a frame is decoded, the facade exposes the frame's maximum, mean and raw buffer, but not its hot spot (column, row, value) or the size of the serial data block. Callers such as the window, exporters and tools need these values. The facade should also hand the decoder the correction tables that the enabling flags select.

The facade keeps telemetry of the last decoded frame in members and exposes some of it through inline getters: getFrameMaxRaw, getMeanRaw and getRawBuffer. The hot spot that hotspotAt emits, and the serial data size, are not readable from outside. I'll add inline const getters for hotspotColumn, hotspotRow, hotspotValue and serialDataSize next to the existing ones. Those members probably need declaring and filling in the implementation wherever the decoder reports its telemetry. They should also be reset per frame so a failed decode doesn't leave stale values behind.

For corrections, the cleanest approach is one private helper, decoderCorrections(), that turns the enabling flags into a framedecoder::Corrections value. That's better than passing each table separately at every decode call. Only the return type is needed here, so a forward declaration in namespace framedecoder is enough and avoids pulling the decoder header into this widely included one. The implementation file must include the full definition. A test should decode a known frame and check the hot spot coordinates and value, check the serial size, and check that a disabled flag leaves its correction out.